When the measurements table is printed to a file, a failed or partial write can leave a broken or truncated file in place. The user is told nothing unless printing never starts. A print to file should land complete or not at all, and any problem should be reported.

Today mesures::imprimer_Click asks for a printer and calls analyse::imprimeTableau. It warns only when that call returns 0, meaning printing could not start. If the printer is set to write a file, nothing checks whether the file ended up whole. A target that cannot be used, or a write that fails partway, goes unnoticed. The other print paths (graphs, text exercise) are getting the same guard, so I'll wrap the printer in an ImpressionFichier here too. Its comment elsewhere says a print to file is written aside and put in place only when complete.

I ask empechement() before printing. If it reports a problem, I skip printing. Otherwise a zero return from imprimeTableau gives the existing message. Only on success do I call termine() to finalize the file. Whatever error comes first goes out in a single msgBox with the same Exclamation style and title as before. A test should check that an unusable output path produces a message and no file, and that a successful print leaves the complete file in place.